Opening a serial port reports a failure only as preformatted text. Callers cannot tell "busy" from "no such device" without matching message strings, and this port code builds its error text differently from the export code. The Open call should report failures as structured system error codes that callers can inspect. It should still give an exclusive-lock conflict as "busy", and release the descriptor on every failure path.

Today TPosixPortBinding::Open returns a std::string. It is empty on success, and on failure it holds SystemErrorText of the captured errno. There are four failure points: the open itself, a non-tty check via isatty, the exclusive flock (where EWOULDBLOCK is turned into EBUSY), and the eventfd for the wake descriptor. Each of the last three saves errno before Reset or Close runs, because cleanup can overwrite errno. The export code is already moving to std::error_code built with ErrnoCode, and SystemErrorText now lives under data. So I want the port binding to return std::error_code from Open, which means changing the PortBinding interface's override signature too. Every caller that tested the string for emptiness or printed it will need a look. They should probably test the code and format it through SystemErrorText.

I keep capturing the code before port_.Reset() or Close(), just as the current code does, and I keep the EWOULDBLOCK to EBUSY mapping by passing the chosen value to ErrnoCode. The member type changes from TFileDescriptor to TUniqueFd, so the include changes with it. Tests should check that a locked device yields a code comparing equal to EBUSY, that a non-tty path fails and leaves the port invalid, and that success returns an empty code.